The text-order rank table is built twice, once for key comparison and once for sorting keys during index builds, so the two orderings could drift apart. Both should share one table. The index test's model of key order should also stay tidy.

Today `cmp_bytes` gets its per-byte ranks from a `ranks()` helper in an anonymous namespace. Separately, `sort_keys` in the build code uses its own `rank_table()`. Both fill 256 entries from `text::rank` in the same way. That works, but nothing keeps the two in step. If one is ever changed, built indexes would be ordered differently from how lookups compare keys. So I am moving the comparison side's table out of the anonymous namespace under one name and pointing `sort_keys` at it. I am not copying the table again. The function probably also needs a declaration in a shared header so the build code can see it, and I still need to check that. The table itself stays a lazily built static.

While checking the model test `BuiltIndexesMatchAModelAndTheInsertedOrder`, I found that `key_of` builds `std::string(c.key)` twice on every call whose key is not "NAME + STR(VALUE, 8, 2)". I am converting it once into a local `key` and comparing that against "NAME + STR(VALUE, 8, 2)" and "UPPER(NAME)". The behaviour stays the same. The test should still show that, for plain, upper-cased and name-plus-value keys, built indexes match the model's order.